The objects-list command ("c:qmk_objlist") does nothing at present: it ends at once, as if the user had cancelled it. Users need it to open the window where they can browse and edit the objects of a list. Those edits should be kept when the window closes, as they are with the other list and extra-object commands.

Right now CTakeoffCommands::ShowObjectsList is a stub that returns false. It shares a TODO comment with the configuration, lists, layers manager, extra objects, help and about commands. Lists and extra objects already have real implementations further down, so that comment is already out of date. The objects-list dialog and its resources (IDD_OBJECTS_LIST, the grid, the expand, show, delete and new-parameter controls, plus a few strings) now exist, so the command can finally be wired up.

I'll follow ShowExtraObjects exactly. I build a CObjectsListDlg parented to CWnd::FromHandle(GetHostMainWindow()), call DoModal, and return true whatever the result. The dialog saves its own changes, so the command has nothing to apply afterwards. That is why I don't branch on IDOK the way a caller-applies design would. I'll include the new dialog's header, drop ShowObjectsList from the stub list, and cut the TODO down to configuration, layers manager, help and about. The command should also stop returning false, since the stub reported itself like a cancelled command.

A test should pin down that the command opens the modal dialog over the host main window and reports success once it closes. It should also check that edits made in the dialog persist without the command doing anything further. The remaining stubs should still return false.